When the add-keywords dialog stores a large batch, the window freezes under a wait cursor until the store finishes, and the user cannot stop it. The store should run behind a progress indicator with a Cancel button. A cancelled store should leave nothing stored and bring the dialog back with its text, showing and logging nothing.

Today AddKWsLoop::store runs m_dbaser.AddKWs or AddKWsEx on the UI thread inside a WaitCursor, so a long store blocks everything. Its result is an optional of the rejected keywords, empty when the store failed. I want the work done through DatabaseWork::runCancellable, which shows a label, a progress bar and Cancel and runs the work on another thread. Inside it I call the split DBaser::StoreKWs with the goOn callback. When goOn gives false, the whole transaction is rolled back and E_ABORT is raised, not logged. That E_ABORT has to be told apart from a real failure: a failure is still logged and shown, a cancel is silent. Either way the dialog comes back with its text. After a real store, KWsStored runs on the owner's thread to raise NewKws or the ranked lookup.

I move the reading of dialog.KWs() into the work. The dialog is hidden and its text does not change until the work is done. Run therefore no longer checks for an empty paste itself. So store returns a small result: an empty flag for a paste with no keywords, plus the optional rejected list. Run has to check gone() after the store, because the modal progress gives the window a chance to close. The test holds the project's DB lock so the store waits, then presses the progress dialog's single button and releases the lock. It checks that the text returns, and that no keywords, operations, messages or log entries are left.